Checks can't print the amount in words, and the figures always print spaced out inside asterisks. Users want an option to print the written amount on its own line under the figures. A long amount should shrink to stay on that line, and the line should end with asterisks up to the amount box's right edge. Users also want the figures written closed up with cents. Both make amounts harder to alter.

Right now a layout row with a right limit can only be cut. `drawRows` computes the room left to that limit and hands it to `fitItems`, which elides text and drops the items after it. For an amount in words, cutting is the wrong answer: the words have to survive whole if they can, and the leftover space has to be closed off. So I'm adding two row settings, a smallest point size and a leader character. When a row has a right limit, I first step the font down one point at a time, but not below the smallest size, until the items fit. Then I insert leader characters before the last item to fill the room. `fitItems` still runs afterward as the last resort.

I measure a single leader character to estimate the count, capped at `kMaxItemCharacters`. A run of them may not measure as the sum of singles, so I pop characters until the string really fits. If there are no items, no room, or the character has zero width, nothing is inserted. The tests should check that turning the options on changes only the amount and adds the words line.